The water hydraulics calculation has no tests for how it treats what people actually type into its four boxes: flow, length, and the two ends of the velocity highlight band. When a box cannot be used, the user should get one "提示" message that names every such box by its label, one line each, in the dialog's order. The table should be left empty, with no row highlighted. Harmless number forms should compute exactly as the plain number does. Extreme flows and lengths should never show exponents. These behaviours need tests now, because the other calculation dialogs are being held to the same input rule.

As I understand it, the dialog hands `runWaterHydraulics` a run that holds the four box texts, the unit choice, the formula, whether the band is off, and the material's wave factor and Hazen–Williams C. The run returns no message when it computes, and a `CalcMessage` when it refuses. The existing tests build numeric `HydraulicsInput` values through `flowOf` and check `paintVelocityBand` directly. Nothing goes through the text boxes, so what a user's typing produces is not pinned anywhere in this file. The drainage, fixture-unit and septic-tank tests are gaining the same kind of coverage from a shared table of tried texts and sound number forms, and this suite should use that same table rather than its own list.

I need a run that starts from the dialog's own defaults as strings: "10", "10", "0.6" and "1.8", with the material's wave factor and C copied from `hydraulicsMaterialOf`. Each test can then change one box. Keeping the defaults as strings matters because they go through the same parsing path as typed text.

For refusals, the test is data-driven over every box and every named text. One exclusion is a least velocity of "0", which is a valid band floor. For each row, I first run the defaults once, so a table is already filled, and then put the bad text into the one box. The message must start with that box's label from `kWaterHydraulicsInputs`, and its title must be "提示". Rows 1 to 24 must then be blank in all four columns, with the velocity column back to the grid grey. Running once before the bad text is the key point: it proves a refusal clears an earlier result rather than only failing to write a new one.

For the sound forms, I compare two grids. One is run with the plain number and one with the typed form. Every row and every band colour must match, and the run's box text must still be exactly what was typed, so reading a box never rewrites it.

For several bad boxes at once, I fix the exact combined message. It opens with "以下输入数据有误，未计算：" and then has one line per box: the two "应为大于0的数字" lines for flow and length, the separator line for "12。5", and the too-large line for "1e308", with its limit of 1000000000. After that I repair flow and length and turn the band off. The run must then succeed even though the band boxes still hold garbage, which shows they are not read. Row 7 gives the known figures 4.709, 0.01107737, 0.1107737 and 6.357, and it is painted white.

Finally, I cover the extremes: 1e5 for flow and length, and 0.01 flow with 0.001 length. Each is run per second and per hour, for every material and both formulas. Every cell must be a non-empty figure without an 'E'. The hammer column is the exception: it shows "-" only where the material has no outer wall. The first row's velocity must still read above zero at the smallest bore. This probably needs `Grid` to accept a material. I will also check whether the number formatting really stays free of exponents at 1e5, since that is a likely place for this test to fail first.